When an upload goes to a name that is known to be new on the server, the final rename from the temporary file to the target name costs two separate round trips. RNFR is sent and its answer awaited, then RNTO goes out as a fresh command. For a name the caller already knows is free, the RNTO should go out in the same operation, right after RNFR is answered. The aim is to cut per-file latency on batch uploads without changing the result the caller sees.

Today FtpConnection::command queues a single "*"-prefixed quoted line, runs it through perform, and copies the code and text of the reply at op.quotedAt into the StepReply. FtpUploadSteps::rename calls it once for RNFR and, only when that is done, once more for RNTO. That means two operations and two waits. The upload steps already carry a flag saying there is no part to resume. I am widening it into newName: the caller knows neither the target nor a part exists, and that is what makes it fair to send RNTO without waiting on RNFR's verdict.

I am adding an optional second line, `then`, to command. It is appended to op.quote with its own "*", so a refusal stays an answer and not a broken connection. If either append fails, the call returns the out-of-memory result as now. Its reply is read from op.quotedAt + 1 into *thenReply, which starts out zeroed and carries the operation's result. The key edge case is a cut before the first command is answered. In that case the second's slot must stay empty. So I only look at quotedAt + 1 when the first index is already within the replies. I am relying on the operation sending the second line once the first is answered, whether refused or not. Whether `perform` really does that still needs a look.

In rename, for Step::Upload with m_newName set, if RNFR is done I return the RNTO reply. Otherwise I return the RNFR reply, since a server refuses the orphan RNTO with 503 anyway. Clean-up renames keep the two-step path. Tests should pin down several cases: both replies mapped correctly, a refused RNFR reported rather than the 503, and an empty second reply when the connection drops after RNFR.